When detection adds a drive, it mounts the volume before the drive is in the drive list. Anything Mount reports (failures, messages) is therefore not tied to a listed drive. The drive should be in the list while it mounts, so that what Mount says is told of that drive. A drive that fails to mount should still stay listed.

Today TDriveList::AddDrive calls OpenVolumeOnDevice, which picks the format from the boot sector, places the drive on the device and calls Mount(false), all before the result is pushed into Items_. Whatever Mount reports arrives while the drive is not yet in the list, so it cannot be attributed to it. I could reorder things inside OpenVolumeOnDevice, but it bundles creation with mounting, and its other callers probably want that bundle. So I split off the first half as MakeVolumeDrive: pick the format and set SectorOffset, SectorCount and SourceSectors, with no mount. OpenVolumeOnDevice then calls MakeVolumeDrive and mounts, so its behaviour is unchanged.

AddDrive pushes the unmounted drive, pushes false into Mounted_ so the two lists stay the same length, and then stores the result of Items_.back()->Mount(false) in that Mounted_ entry. Mount is still not quiet, and a failed mount still leaves the drive in the list with false beside it. A test should check that the drive is in Items_ when Mount runs, and that Mounted_ matches the mount result whether it succeeds or fails.